The test input driver header still refers to the old engine game class and its header path. The engine's core application type has been renamed and moved under a new namespace, so the driver no longer matches the code it drives. It needs to follow the rename so the tests build again.

InputDriver pulls in "ST/core/ST_GAME.h" and holds a ZEL::ST_GAME reference, both as its constructor parameter and as the public game member. The engine core now lives under engine/core, and the game object is engine::Application. Anything that includes this header would fail on the stale include and the missing type. The fix is a straight rename: the include becomes "engine/core/Application.h", and both spots become engine::Application&. I am not adding a compatibility alias, because the fuzz support and benchmarks are moving to the new names too, and keeping both would only hide leftovers.

The .cpp side has to move with the header. It needs the constructor signature changed and the clock calls switched from ZEL::SetClock to engine::SetClock. The driver's behaviour does not change: the 12 ms frame step, the starting now value, and the callback wiring all stay as they are. The existing input tests compiling and passing against Application is the check that matters. I should also grep for any leftover ZEL:: or ST/ references in the test support code.